When the nationwide dialog cannot build its mesh tree from DataView.csv, the error box shows only the bare runtime error, such as "53 ファイルが見つかりません。" or "35602 キーがコレクション内で一意ではありません。". It does not say where the problem is. Users need to find the fault without guessing. A record that breaks the load should be named by its line number in DataView.csv. A missing file should be named by its full path in the program folder. The second box about View.csv should stay as it is.

Today, a broken or missing DataView.csv makes SetMeshTree in frmDataSetALL stop and raise a box titled "Error: frmDataSetALL (SetMeshTree)". Its text is only the error number and message. The test checks this only loosely, with StartsWith, so extra trailing text would pass without ever being pinned down. The follow-up box about View.csv and the part of the tree already read both stay as they are. The cause of the poor message is that the loader reports the error without the context it has at hand: which line it was reading, or which path it tried to open.

I want the location added after the runtime text in full-width parentheses. For a bad record it is "（DataView.csv の N行目）", where N is the 1-based line that failed. A repeated mesh code is reported at its second place, line 4 in the case given. A short record and a non-numeric first field are reported at line 2. For a missing file, a line number means nothing, so the text names the full path: the application folder followed by DataView.csv. This matches other places that now put AppFolder into their messages, such as the catalogue-missing box and the busy-folder box.

The test should compare the whole text exactly, not just the start, so the suffix is pinned. Because AppFolder differs from run to run, the missing-file case keeps a "{folder}" placeholder in its expected text. The test replaces it with conversionState().AppFolder before comparing. The title, the Critical icon and the second box stay unchanged.